When the player is closed or the device restarts, the next session starts every track from the beginning, so a long file such as an audiobook or podcast loses its place. The player should remember where playback stood when it was stopped, paused or shut down. The first time that same entry is played again after start-up, it should continue from there. A track heard to its end should start over next time.

Today StartCurrentEntry starts the engine, sets the duration, arms the playback timer and marks appState.isPlaying. OpenAndStart opens the file and starts from zero. StopPlayback and PausePlayback tear down or pause the engine, and the position is never kept anywhere. I am adding a small resume store, ResumeFile. It is loaded once at start-up and written at item destroy. In this file I save the engine's current position from StopPlayback and PausePlayback, but only when appState.isPlaying is true and an engine exists. That way a stop with nothing running cannot overwrite a good saved position. On the open side, OpenAndStart calls TakeResumePosition(path) before GetFormatInfo and before the run starts, and seeks only when the result is positive. The idea is to resume on the first play of that entry after start-up only, so the take is probably meant to be one-shot. I want to confirm that in ResumeFile.

The natural end of a track saves 0 in OnEngineState, so a finished file does not resume near its end. I also call NotifyTrackStarted once the entry has started, for the item automation hooks. A test should check three things. Stop or pause at a known position, then restart, and the same path seeks there. A different path does not seek. A second play of that path in the same session starts from zero.